Outside recording mode, the software driver's gClear currently fills the whole current render target with the clear colour. The intended model is different: the back buffer keeps its pixels between frames, and a colour clear should matter only while recording, where it is redrawn like any other quad. A clear outside recording should leave the target untouched for every flag combination, and the tests should say so.

Right now gClear calls ClearRecordedColor(flags). After that, if CLEAR_COLOR is set, we are not recording and a current target exists, it packs m_ClearColor, swaps red and blue when UsesSwappedRedBlue() is false, and fills the whole raster target with a Copy blend. That immediate fill clashes with the dirty-rect approach, where the back buffer is meant to persist and changes should be redrawn only where they occur. Depth and stencil don't exist in this driver, so those flags already do nothing. I'll cut gClear down to the ClearRecordedColor call. SwapRedBlue then has no callers, so it goes too.

The existing test that expects the target to be filled with the clear colour has to be turned around. It should capture the background, set a clear colour, and confirm the pixels are unchanged after a colour-only clear, a depth|stencil clear, and a colour|depth clear. It should report the flags on failure. The test should also point to where recording-mode clears are covered.

The queue-scene helper also relied on a colour clear to paint its background. It needs to draw an opaque full-scene quad instead, with no texture and alpha blending off, so the scene still has a known background.